The run-control header is meant to be the top of the installer, yet it also holds the state every phase shares and the routine that ends the run. So every phase that reads a flag or stops the run depends on the module that sequences them all, and the layering is upside down. I want run control to depend on the phases and nothing to depend on it, with behaviour unchanged.

Today this header declares InstallerState with its flags, folders, command buffer and the moved-aside table, plus the extern installer and finish_and_exit. Gathering, installation and the operations layer all need one or the other, so they pull in run control, which in turn calls them. I will keep only read_command_line and run_installer here and note that nothing below includes this header. The state struct and its two constants go into a header of their own, installer_state.h, with a small source file defining installer. finish_and_exit goes into a separate header, probably closing_notice.h, not into the operations header. Putting it there would drag the support notice down into the lowest layer that everything already includes. set_aside_users_files and put_back_users_files also leave the installation header. They belong to the run's bracketing, not to installing, so they probably move next to run_installer. Where they land needs a look.

Once finish_and_exit is no longer visible through run control, each phase header should say which calls may stop the run, because run_command does so when the interpreter cannot start. I will add that note to the gathering, installation and operations headers, and to require_file. I will also say that locate_system_folders runs nothing. Every include of the old header has to be checked and changed. The tests must include the new headers. While they are open, their repeated reset_fake fixtures can share one base. The tests should still pin the command-line flags, the -NOD/-NOE/-NOF cascade, starting in the root of C: in any spelling (plain C:\ needing no identity), and the user's files surviving the run.